Reading pulses for many apertures at once is slower than it should be. Each aperture is handled in turn, and only an aperture that is large on its own is split across two threads. A request made of many small or medium apertures therefore runs on one thread even when the total is large. The many-aperture read should share its work across both threads based on the whole request. Its output must not change: the same pulses in the same order, the same filtering and the same aperture index as reading each aperture alone and joining the results.

Right now `get_pulses_many` loops over the apertures and calls `append_pulses` for each one. `append_pulses` checks the record count against the file length, reserves one row per record, and then either builds the aperture on one thread or, when the count reaches `kTwoThreadPulseRecords`, splits it at `count / 20 * 11`. In the split case the back builder first skips over the front records to run the clock, and then the gap left by filtered front pulses is closed. The two-thread decision is made per aperture. Many apertures that each fall below the threshold are built one after another on a single thread, and the index column is grown once per aperture.

My plan is to make the split across apertures. I will read every header first, check each one against the file size, and add up the record counts. That total sizes one reservation and tells me where to split: the front run takes apertures until it holds a little more than 11/20 of the records, the same ratio the per-aperture split uses. Every aperture still gets its own fresh `PulseBuilder`, as it does today, so clocks and `recalc_ipd` never carry over from one aperture to the next. No fix-up like the one in `get_pulses` is needed at the seam. The back thread has to know where its rows begin. It runs a counting builder with no filter, in skip mode, over the front apertures, and writes its own apertures from that row. The front thread may filter some pulses out, so it can end earlier. I close that gap once with `move_rows` and shift the recorded end rows of the back apertures down by the same amount. To share the record-feeding loop between the skip and build paths, I will replace `append_pulses` with a `build_records` helper, declared in the header, that takes a range and a skip flag. `get_pulses` will then do its own setup and start its builders at row 0, because its columns start empty. I could have reused `append_pulses` per aperture inside each thread, but its inner split would then compete with the outer split, and it reserves per call. A single reservation from the known total is simpler.

I also considered splitting at a record boundary inside one aperture, the way `get_pulses` does. That would make each thread carry a cross-aperture state hand-off. Splitting between apertures keeps each builder whole.

There are edge cases. If the total is below `kTwoThreadPulseRecords`, or the split loop reaches the end of the list, everything runs on one thread and the gap is zero. The second case covers a single aperture, or a run whose apertures before the last fall short of the needed share. One consequence is that a lone large aperture passed to `get_pulses_many` no longer gets the within-aperture split it gets today. I need to judge whether that matters for callers. An empty list gives zero rows. Apertures with no records leave their end equal to their start. Because all headers are read up front, a bad header anywhere in the list now fails before any pulse is built. I also need to be sure that the unfiltered counter produces exactly the row count the back apertures' builders assume. That depends on `PulseBuilder` semantics, which I should check.

The aperture index is now built last, from the per-aperture end rows. I reserve it exactly with `reserve(rows)` and no longer use `reserve_more`.

A test should compare `get_pulses_many` with the concatenation of `get_pulses` per aperture. It should cover a total above the threshold spread over many small apertures, with and without a filter that drops pulses and with `recalc_ipd` set. It should check every column and `aperture_index`, and include empty and zero-record apertures, a single aperture, and an invalid header late in the list.